The local pages are assembled at runtime: each time a page is served, the shared script library is spliced into the kiosk or label page. The build should ship each page already complete, with the library inlined. Then the served page is exactly the embedded asset, and the kiosk and label windows get identical, predictable content.

Today yerelSayfa loads "pages/olvin.html" for the kiosk key and "pages/pelta.html" for any other key. It then looks for the first "<!--ORTAK-->" marker and replaces it with the contents of "pages/ortak.js" wrapped in a script tag. Since the build is now meant to inline the shared library into each page, this splice is redundant. Once the assets no longer carry the marker, it would do nothing at all. So I reduce yerelSayfa to returning the chosen asset as is. The key check stays an exact comparison against kKioskAnahtari, so "OLVIN", "olvin " and the empty string still get the label page.

The header comment that mentions replacing "<!--ORTAK-->" has to change to say the build assembles each page. The shell-script comment gets a similar wording fix. The test should pin that yerelSayfa returns exactly varlik of the right page for each key. It should also check that the library is really present, by looking for "var KV = (function". It should check page-specific code too: sekmeSec in the kiosk page and SABLON in the label page. Finally, it should check that no "<script src=" slipped in, because an external script reference would mean the inlining failed.